Every time the disk library or the virtual device looks up an attached drive, the image file is measured again to work out its sector count and geometry. A drive's size and geometry can therefore shift while the process runs if the file changes underneath, and every lookup pays for touching the file. Real drivers report a fixed size for the drive they serve. Each attached image should be measured once, when the platform attaches it, and lookups should return that same size and geometry from then on. The header comment should say so.

Today the drive table holds only path strings, copied from the device table in `AttachDrives`. `FindDrive` picks the floppy or hard disk list by whether the drive number is at or above `kFirstHardDisk` and checks the index against the list size. It then calls `SectorCountOf` on the path, which turns the file's byte size into 512-byte sectors. It chooses `HardDiskGeometry()` or `FloppyGeometry(sectors)` and builds a fresh `AttachedDrive` for the caller. That is file work on every lookup, and the answer depends on the file's size at that moment rather than at attach time.

The code suggests two fixes. One is to memoise inside `FindDrive`, but that needs a mutable cache beside the path list and a rule for when it is filled. The simpler fix is to have the table hold `AttachedDrive` values. The helper that copies paths becomes one that builds full drives: for each path it measures the sectors and picks the geometry by whether the list is the hard disk list. `FindDrive` then returns a copy of the stored entry after the same bounds check. The count functions keep reading the vector sizes, so they do not need to change. A null entry in the incoming array still becomes an empty path, which now gets measured at attach time; whatever `SectorCountOf` gives for it is what every later lookup sees. Calling `AttachDrives` again replaces both lists and measures everything again.

The header comment needs a line saying each image is measured once, when attached. A test should attach a floppy image and a hard disk image, then resize one file on disk. `FindDrive` should still report the original sector count and geometry. The test should also check that the hard disk uses `HardDiskGeometry()`, that the floppy geometry follows its size, and that an index past the end of either list returns nullopt.